When the layers panel is shown beside the map picture, its rows make the column taller than a small desktop. That pushes the window's height past the screen. Showing the layers should never make the window higher than the desktop. If there is not enough room for every row, the list should scroll vertically and stay readable, with no horizontal clipping.

Right now setLayersShown creates the LayersPanel directly in column_ and toggles its visibility. The column's minimum height then has to cover every row of the panel. The comment I plan to write counts 13 rows. On a low screen, or in a short dock, the layout grows the window past the desktop. Shrinking the panel's contents would hurt the panel, so I'll wrap it in a QScrollArea instead. The panel then gets only the height the dock can spare, and it scrolls for the rest.

The scroll area is resizable, frameless, and has no horizontal scroll bar, so the panel is never cut off sideways. Its minimum width is the panel's minimumSizeHint width plus a vertical scroll bar's width, so the bar fits without covering anything. Visibility is toggled on the scroller rather than the panel, and the header needs a layersScroller_ member and a QScrollArea forward declaration.

A test should show the layers and check three things: the window's height stays within the available screen geometry, the panel sits inside the scroll area, and hiding the layers hides it again.